Search result snippets always lower-case page text as Windows-1252. That is wrong for books in any other code page. For case-insensitive searches, the snippet lookup can miss the term or place it wrong, so results show no snippet or the wrong one. Snippets should fold case using the book's own code page, the same way the page search does.

Today pageSnippet builds a PageQuery over the term with searchMatchCase and extracts the page's plain text in its own case. When the case need not match, it finds the term in lowerWindows1252(plain). Both steps assume Windows-1252. The page search itself is moving to per-book code pages: markupHolds takes a folding table, and keyword prefix matching takes a codePage. Once that lands, the snippet no longer agrees with the search that found the page. A Cyrillic or Central European book would match a page, and then the snippet would fail to find the term under 1252 folding.

I'll pass the book's code page into pageSnippet and hand it to the PageQuery. For lowering I'll use CodePage::of(codePage).lower. The position maths still relies on lowering being byte-for-byte, so positions in the lowered text map back to the plain text. That needs to hold for every table. Every caller of pageSnippet has to supply the code page, which probably means the search results view. A test should pin down a case-insensitive snippet for a term with non-ASCII capitals in a code page other than 1252.